The two DigitMatcher agreement tests, one on a generated page and one on a Myeongjo page with both digit sets, each repeat the same four steps to get a page ready: draw the sheet, align it, check the column start, and reduce it to two colours with the same threshold. Besides the duplication, this risks the two tests slowly preparing pages differently, for example with a different threshold, without anyone noticing. I want one shared way for these tests to get "a generated sheet as the row scan sees it", with the tests still checking exactly what they check today.

Right now both tests build a `pagegen::PageOptions`, call `pagegen::drawPage`, run `AlignPage` with a throwaway scratch bitmap and empty options, assert that `a.columnStart` is non-zero, and then call `RemoveBackground(page, 0, 145)`. After that they pass `a.columnStart` on to `expectAgreement`, and the Myeongjo test also passes it to `ScanDigitRows`. The only thing each test uses from the `Alignment` is the column start. So the prepared page plus that one integer are all a caller needs.

I'll put a small static helper beside `expectAgreement`. It takes the options and an output bitmap, draws, aligns and removes the background in the same order as now, and returns the column start. A comment will say that zero means no reference point. I'm leaving the `ASSERT_NE(columnStart, 0)` in each test instead of moving it into the helper. A gtest ASSERT inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not stop the test. Keeping the assertion at the call site means the test still stops before scanning an unaligned page. The page is returned through a reference parameter so that the helper's return value can carry the column start without defining a struct.

The order of the steps matters. Alignment runs on the full-colour drawn page, and the background is removed afterwards, using threshold 145 and 0 as the second argument. The helper has to keep exactly that sequence and those arguments. Otherwise the column start or the pixels change and the agreement counts shift. The scratch bitmap stays local to the helper, since no test reads it.

Both tests then use the local `columnStart` wherever they used `a.columnStart`. That covers the single `expectAgreement` call in the first test. In the Myeongjo test it covers the `ScanDigitRows` call and both `expectAgreement` calls, one per typeface. The edge-and-colour test that follows probably prepares its pages another way. I'll look at it before deciding whether it should use the helper too, but I won't force it in if its preparation differs.

No new test is needed, because the behaviour doesn't change. The existing assertions are the check. The column start must still be non-zero. The Myeongjo scan must still produce `pagegen::expectedLots(o)`. And `expectAgreement`'s count of checked positions must still equal the number of lines times the strip positions times the template count. If all of these still pass with the same seeds, the preparation is unchanged.